The site now refuses requests that don't come from the box or the site's own pages, and POSTs need this run's form secret. The fuzz harness still sends requests with no Host, Origin or Sec-Fetch-Site and no secret. So almost every fuzzed request is turned away at the door, and the routes behind the guard are no longer exercised. The new request-head filter for ignored Range headers and the copied-link form of the cloud-play page also get no fuzzing. The harness should reach all of these again, and it should keep some foreign callers to cover the refusals.

Today the harness takes the fuzz input and splits out a target, body and range. It runs the request-line escaper, the Range resolver and PlayBlock, and skips /relay. It then builds an httplib::Request whose method depends on whether there is a body and on size % 2, and sets only a Range header. Handle now runs Admit before routing, and the tests in the same change had to add a Host header just to get a 200. So a Host-less request from the fuzzer probably ends in a refusal, and the route code gets no coverage.

I want a fixed, input-driven choice of who is asking. The choice must not depend on the low bit of size, which already picks the method, so I switch on (size / 2) % 6. Three cases look like the box or the site itself. One is a bare loopback Host, one is a localhost Host with a matching Origin and same-origin fetch site, and one is a loopback Host with Sec-Fetch-Site none. Those reach the routes. The other three cover refusal paths: a foreign Host, a loopback Host with Origin "null" and cross-site, and no Host at all. The fuzzer cannot guess the random per-run form secret, so any "TOKEN" in the body is replaced with TheSite().FormToken(). That gives mutated guestbook POSTs a real chance to pass. Putting the secret in the body keeps the fuzzer in control of where the token goes and how the rest of the form looks.

One edge case in that loop: it rescans from the start after each replacement. If a token could ever contain "TOKEN", the loop would never end. The token generator needs a look, though its output is probably hex or similar. The other new pieces are cheap. WithoutIgnoredRanges gets a full request head built from the fuzzed target and range plus a Host line, so the string surgery the raw-target stream now does is fuzzed directly. PlayBlock also gets CopiedLink(target), so the copied-link shape of an address goes through the page builder.

The file's header comment must name the head filter and the guard's varying inputs. The harness also needs the RequestGuard.h include. What the run should show is no crash or sanitizer report across all six caller kinds. Coverage should also show Route being reached and the guestbook POST accepted at least sometimes.